The rotated and scaled copy routines in this file, like the rest of the drawing code, are wrapped to a narrower line width than the project's formatting settings now expect. Conditions, lambdas passed to the walkers and long parameter lists break earlier than they need to, so running the formatter rewrites them and any formatting check fails. Bring the file, and the related headers and sources, in line with the current formatter output. Behaviour must not change at all. The aim is a clean formatter pass, so that later diffs show only real edits.

The file implements `WalkRotated` and the copy routines built on it and on `WalkScaled`, such as `CopyAreaScaled`, `CopyAreaRotated` and `CopyAreaRotatedAlphaMaskModulated`. Each one is wrapped at a narrower column than the current settings allow. The finiteness and zero-scale guard in `WalkRotated` spills `scaleY == 0.0f` onto a second line. The lambdas handed to `WalkScaled` and `WalkRotated` open a brace block for a single `CopyPixel` call. The parameter list of `CopyAreaRotatedAlphaMaskModulated` breaks after `modColour` rather than after `mask`. None of this is wrong, but it no longer matches what the formatter produces.

The cause is probably a wider column limit and related style options in the project's formatting configuration. The same drift appears elsewhere. Declarations in the class header wrap early. Short `case` labels in `MapColor` sit on separate lines. The primitive tables and the `MaskBlend15`/`MaskBlend16` expressions are laid out differently. I would rather run the formatter over every affected file than fix lines by hand. Editing by hand invites small mismatches that the next formatter run would undo. Reverting the configuration to the old width would keep churning files that were already formatted to the new one.

The only risk is changing meaning while moving tokens, so I check that each edit is whitespace only. The guard in `WalkRotated` keeps the same five conditions and still returns early. Each lambda keeps the signature `(int x, int y, int sx, int sy)`, still captures by reference, and its body still calls `CopyPixel(t.PixelAddress(x, y), source->PixelAddress(sx, sy))`. The parameter order and types of `CopyAreaRotatedAlphaMaskModulated` stay the same, and it still forwards to `CopyAreaRotatedMasked`. The early returns when `source` is null stay as they are.

No new test is needed for behaviour. What should hold is that the project still builds without new warnings and that the existing drawing tests pass unchanged. A formatter check over these files should then report no differences. If CI has a format step, that step is what pins this down.